Two problems show up when a second program works on the same series file. First, a change the other program commits at just the wrong moment, either while the document is opening or while it is checking for outside changes, can slip by, and its series are never reported as changed. Second, undoing an import (or a restored series) deletes the series even if the other program has since edited its head, and a later redo brings back the other program's head as though it were ours. Outside changes should always be noticed. An undo should refuse when the series is no longer exactly what the step put in.

Two races lose outside changes. In the constructor I read `m_store->lastHistoryId()` before calling `changedElsewhere()` to note the file's state. A commit landing between those two calls is counted as already seen by the file-state check, but its history rows lie after `m_seenHistory`. They would stay unreported until some later change happened. Noting the state first and reading the history id afterwards closes that gap. `checkForChanges` has the same window: it asks `seriesChangedSince(m_seenHistory)` and then separately sets `m_seenHistory` to `lastHistoryId()`, so rows committed between the two reads are skipped. Rather than reorder that as well, I let `seriesChangedSince` take `since` by reference and move it on to the newest row it actually read. One query then defines both the answer and the new mark. The store side needs that signature change, and a test should commit from another connection between the two steps and expect the series to be reported.

`wholeSeriesCommand` currently keeps head and eggs in shared state. Its undo overwrites the kept head with whatever the stored head is at that moment and passes only the eggs to `deleteSeries`. So an edit by another program to the head is silently deleted, and redo re-imports that foreign head. I capture `head` and `eggs` by value instead. Undo calls a `deleteSeries` that checks both the expected head and the expected eggs, and it fails when either differs, so the step refuses. Redo imports the original head.

`deleteSeries` in the store needs the extra expected-head parameter, and its other callers probably need a look. Tests should cover undo after an outside head edit refusing, and an untouched import undoing and redoing cleanly.